When the delayed quote feed gives a security a price but no option contracts at all, the chain command should stop with exit code 2 and say so plainly: "The delayed quote feed lists no option contracts for" followed by the symbol. It should not print an empty chain or a puzzling error, so users know the feed, not their input, came back empty.

The CLI tests already cover input that stops with a reason. A feed with no price for the security exits 2 with "shows no price for this security". A symbol the loopback server lacks exits 1 with the 404. A feed that has a price but no contracts has no test yet, and I am not sure the command gives a clear reason for it. I want it to be an input problem like the missing price, so it gets exit 2 and a message that names the symbol. The missing-price check probably runs first: the NOPRICE fixture has both a zero price and an empty options list, and its test must keep seeing the price message.

The new fixture EMPTY.json has a real price, 12.5, and "options" as an empty object, not an empty list. An empty object and an empty list should both count as no contracts, not as an unreadable file. The parser is being reworked at the same time, so I still need to check how it treats a non-list "options" value. The test pins exit code 2 and the message text, and prints stderr when the check fails.